If a snapshot is saved while the VDP is in the middle of a CPU-to-VRAM block transfer, loading it does not let the transfer carry on. The bytes the game keeps sending after the load do not reach the rectangle the command was filling, so a game saved mid-transfer comes back with broken graphics. A load should put the command back exactly where it stopped, so that the remaining bytes fill the rest of the rectangle. Snapshots saved by older versions must still load.

The snapshot probably stores the VDP registers, palette and VRAM, but not the command engine's progress: whether a command is running, the current destination x and y, how much of the width and height is left, and whether it is waiting for the next byte through register 44. After a reset and a load, the engine is most likely idle, so later writes to register 44 go nowhere. Registers 36 to 45 only hold the starting values (DX, DY, NX, NY, CLR, ARG), so the position cannot be rebuilt from them once part of the rectangle is done. I need to save the engine's running state itself in the snapshot. That probably means new fields, a new format version and a new offset layout. Files saved by earlier versions carry no such state and should load with the engine idle, so the existing test that loads older versions still has to pass.

The test sets up Graphic 4 with register 0 at 0x06, sets DX 10, DY 20, NX 8 and NY 4, which makes four bytes per row because a byte holds two pixels. It puts the first byte in register 44 and starts HMMC with 0xF0. It sends four more bytes, saves to slot 6, resets and loads, then sends the last eleven bytes. All sixteen bytes must sit at 20 * 128 + 5 onward, row by row. So the check covers both the bytes written before the save, which come back with VRAM, and the row wrap after the load.